The test double for the debugger services cannot resolve templates. Its resolveTemplate always returns null, so any test of the expression evaluator that names a template with arguments (such as f<int,3>, or a class template) cannot go past template resolution. The double should instead yield a usable instantiated declaration, a type or a function, so these paths can be tested.

Today the TestServices double declares a stub resolveTemplate that ignores its input and returns nullptr. The symbol table already has a Template category, but nothing gives it meaning. My plan is to let the type kind decide. A Template symbol with a type kind is a class template, and one with NoType is a function template. I will document that in the class comment. When declare() sees a Template with a Class, Union or Enumeration kind, it should build a named type descriptor, the same way it does for Type. resolveTemplate then builds a new declaration named by the pattern's signature followed by its arguments in angle brackets, separated by commas. A type argument takes its type's signature, and an expression takes its signature. The new declaration is a Type when the pattern has a type descriptor and a Function otherwise. Class and union instances get their own named descriptor, and other kinds reuse the pattern's descriptor.

Three cases return null: no declaration, a declaration that is not a template, or no arguments. A test should pin down that f<int,3> has exactly that signature and is a procedure, that V resolves to a type, and that a non-template scope gives null. It should also check plain lookups along the way. The test file needs the Name and TemplateArgument headers.